The Reg2Ini mapping test checks many registry subkeys in one loop. When a case fails, it is labelled only by echoing the raw subkey string. Strings like "SOFTWARE\\Orvanta\\" and "SOFTWARE\\Orvanta" are hard to tell apart in the output, and nothing says what each case is meant to prove. Each case should carry a short readable description, such as trailing backslash, other case, or folder names keep their case, and that description should appear on every failure. The test also needs to include the shared root fixture by its full project path, as the other tests now do.

The test today builds a table of MappingCase entries with a subKey, an expected file under the common application data folder, and a section. For each entry it calls IniLocationOf and compares the file against At("var/lib/") plus the expected path, and the section against the expected section. It tags each assertion with the subkey itself. That works, but a message like "SOFTWARE\\Orvanta\\" next to "SOFTWARE\\Orvanta" says little about intent. The cases cover different rules: the maker's own key, a product key, a utilities subfolder, deeper keys whose remainder becomes the section, a Tools folder, case-insensitive matching of the prefix, case preserved in folder names, and a trailing backslash. None of that is written down anywhere.

I'll add a name field as the first member of MappingCase and give each row a short phrase for the rule it exercises. Inside the loop, SCOPED_TRACE(c.name) attaches the name to any failure in that iteration. With that in place, the per-assertion streaming of the subkey is redundant, so both EXPECT_EQ calls drop it. Streaming the name on each assertion would also work, but SCOPED_TRACE covers every check in the scope at once, including any added later. The initialiser lines get longer, so some rows wrap onto a second line. The subkeys, files and sections stay exactly as they are.

The same labelled-case style is going into the InitDebugMode table elsewhere. Keeping the two consistent makes it the convention for table-driven tests here.

The include of RootFixture.h becomes "tests/support/RootFixture.h". The fixture is now referred to by that full path in the other tests, and the runner header now includes it from tests/support rather than tests/shared. The bare include would probably stop resolving once the include paths no longer point at the old location. The Reg2Ini fixture class itself stays as a plain subclass of RootFixture.

No behaviour under test changes, so the test should still pin down the same mappings: a key with no subfolder goes to General, deeper segments become a backslash-joined section, and a Tools folder moves the file one level deeper. A trailing backslash maps like its bare form. A lowercase prefix still matches while folder names keep their given case. The only difference is that a failure now reads with the case's name, so the broken rule is obvious.